Editors cleaning up digitized line work have no way to make a line end exactly on a chosen boundary line. Ends that stop short of the boundary, and ends that overshoot it, currently have to be moved vertex by vertex. We want two boundary tools. One runs the clicked end of a short line forward until it meets the boundary. The other trims the overhang past the boundary at the clicked end and frees that end's node. Both must act on the end nearer the click. They must refuse, changing nothing, when there is nothing to meet. The spatial index must stay correct afterwards.

The tests in this file already build small sheets in a VectorStore with addLine, read vertices back through pointsOf, and walk the spatial index with ForTilesAround. So the two new operations can be exercised the same way. I plan to add ExtendToBoundary and CutAtBoundary in a new postproc/boundary_edit.h. Each takes the store, the boundary record, the target line and the click point, and returns whether it changed anything. The click chooses the end: whichever endpoint is nearer to it. Keying on the click, and not on which end is closer to the boundary, is what the user means when pointing at a line near one end.

For extend, I project the chosen end's last segment forward as a ray and move the endpoint to its first crossing with the boundary. If the ray points away, as with a line running from 650 to 600 away from a boundary at 700, the function returns false and leaves the points untouched.

For cut, I search inward from the chosen end for the first segment that crosses the boundary. I drop the vertices beyond it and place the crossing as the new endpoint. Only the chosen end's node is cleared to 0, because that end no longer meets whatever it met before; the other end keeps its node. A line that never crosses the boundary gets false and keeps its vertex count.

Because geometry changes, the line must be re-registered in the tile index, so lookups around the new end still find it. I also need to check how the index drops tiles the line no longer covers. The test should pin down several things:
- the extended endpoint lands at 700,100;
- the away case is left unchanged;
- the cut line keeps 3 points and ends at 700,300;
- the end node is 0 while the start node stays 8;
- the index still finds the line at its new end;
- the non-crossing cut is refused.